The statistics report treats money moved between the book's own accounts as income or expense. That covers transfers, card repayments, loan principal and opening records, so the income and expense totals come out inflated. These movements should be kept apart from the counted figures but still be visible. The report rows should also be able to carry the currency of their figures.

Right now ReportRow's Section enum only knows NoSection, Income, Expense, Assets, Liabilities and NetWorth, and a row carries its cells and captions but no currency. The statistics computation is moving to classify each record's movement (opening, transfers, card repayments, loans lent or borrowed) separately from counted income and expense. It will also accumulate those movements per period. The rows that present them need a section of their own, so I'm adding Transfers to the enum. Reusing Income or Expense would put them right back into the totals this work is meant to fix.

I'm also adding a currency string to the row, left empty where the report can't tell. That lets a consumer label figures without guessing. Anything that switches over Section probably needs a look so that Transfers isn't silently dropped or miscounted. A test should pin down that a transfer between two book accounts lands in the transfers section and not in the income or expense totals.